Checking a big folder against the catalogue is slow. Every file is stat'd and fingerprinted one after another, so a folder of a few thousand sounds waits on the disk for each file in turn. The check should look at many files at once and give exactly the same results as before. Moves must still be recognised, with favourites carried over, and gone files and counts must stay correct.

Today Library::check walks `found` in a single loop. For each scanned path it finds the known row by path, then calls seenRow, which does the stat and, when needed, the fingerprint reads. The results go into `seen` through push_back. That work is almost all waiting on the filesystem, and the system can answer several requests at a time. I'll size `seen` up front and have a helper hand out fixed strides of indices to a small, clamped number of threads. Each index writes only its own slot, so the order stays stable for reconcile and no lock is needed. The threads are joined before reconcile runs. Small folders stay on one thread, because thread startup would cost more than it saves. I'm also adding moved, gone and to-read counts to the timing log so a slow check can be explained.

The lambda reads byPath and `found` from several threads at once. That is fine only if seenRow and scannedPath are truly read-only, and I still need to check seenRow for hidden shared state. The fingerprint storage also seems fragile. Reading back a packed hash relies on the stored value being 8 bytes with no colon, which can misjudge a hash whose bytes happen to be colons, and the way an unpackable print is stored may also need attention. Moves are found by fingerprint, so the catalogue test should store such hashes and read them back unchanged. For the library, the test needs a folder of 3000 files, big enough to take the threaded path. It should favourite one file, rename it, and expect that index to be reported gone. The renamed file should be appended as index 3000 with its favourite kept, and the folder count should stay at 3000.